Listing the vault means trimming every field of every index line, and trimming the end of short ASCII fields is needlessly slow. We also parse optional-plus line numbers in two places with duplicated code. We want the fast path for ordinary fields and one shared line-number parser, with no change in results.

Right now trim_end walks the whole string forward, decoding as it goes and remembering where the last whitespace run began. That makes every call cost the full length of the field. The new vault listing calls trim on both file fields of each index line, across tens of thousands of lines, so that cost adds up. The trailing bytes of most fields are ASCII. I can strip ASCII spaces and 0x09–0x0D from the back without decoding anything. I stop at the first non-space ASCII byte. If I reach a byte at or above 0x80, I fall back to the existing forward walk, so non-ASCII white space is still handled as before. Tests should cover empty input, input that is all spaces, a trailing tab or CR, and text that ends in multibyte white space.

Line-number parsing is duplicated. parse_note_line_number in the notes code and the loop inside chosen_line_number in filter_edit do the same thing. I'll move one copy here as parse_line_number. The rules stay the same: an optional leading '+', at least one digit, only digits, and std::nullopt on uint64 overflow. I'll delete the two old copies, point both callers at the new function, and drop the now-unused limits include. Any remaining callers of parse_note_line_number still need a look. Tests should cover "+", "+12", an embedded non-digit, and UINT64_MAX plus one.